The review pages are kept between runs when nothing in a day's key changes. Two things are missing from that key: the alarm episode rule (deadband, on-delay, off-delay) and the recorder's day file. So a page can stay stale after either one changes. It should be written anew whenever the episodes it shows would differ.

Right now ReviewPages::nextKey builds a day's key from a few parts: the page format, the program version, the output folder, the previous and next prefixes, and the clock offsets at the start and end of the day. A page whose key matches is kept, which keptDays counts. Episodes are now judged with a configurable deadband, on-delay and off-delay. A page may also draw on the recorder's day file. A change to either should invalidate the page, yet neither is in the key.

I plan to store two strings on ReviewPages and append both to the key. The first is the episode rule. setEpisodeRule formats the three settings with ExactNumber, so a tiny change to a value is not rounded away. The second is a day context that the caller passes in. The caller is probably the review program, giving a path, size and mtime stamp of the recorder file. That stamp is empty when there is no file. The context is a plain string, so this class does not need to know about stat.

Each string starts empty, which gives a stable key when nothing is set. I still need to check that the caller sets the context for each day before nextKey runs. Tests should pin down three things: the same settings and context keep the page; a different deadband or delay rewrites it; and a changed recorder file stamp rewrites it.